The player description is built as a QJsonObject, so it can't be streamed into the output alongside the other JSON members, which are moving to a streaming writer. I want the player to be written straight into that output, and also available on its own as compact JSON text.

Today the header declares PlayerToJson, which returns a QJsonObject built from a PlayerContent and a PlayerLayout. The caller that describes the window assigns that object into a QJsonObject of members. That caller is moving to a JsonWriter with JsonWriter::Members entries that are callbacks taking the writer. The GameService error reply now quotes strings through JsonWriter::Quoted rather than QJsonDocument. A QJsonObject no longer fits: it would have to be converted, or the player kept on a separate path.

So I replace it with WritePlayer(JsonWriter&, content, layout), forward-declaring JsonWriter so the header only needs QByteArray. I also add PlayerJson, which returns compact bytes for callers that want the text alone. The member names documented in the comment ("plays", "x", "y", "w", "h", and "yards_derived": true only on derived yards) must come out unchanged. A test should compare PlayerJson output with the old keys and values, including that yards_derived appears only where the yards were worked out. Any remaining callers of PlayerToJson still need a look.